The call to approvalVerdict in AgentToolCall::approve wraps its arguments differently from how the project's formatter lays them out. Reformatting the file makes a stray diff every time. The call should follow the formatter's column limit and argument packing, so that formatting stays stable across the codebase.

In approve, approvalVerdict gets six arguments. Today the first line breaks after agent.sessionAllowed(), and alwaysAllowable starts the next line. The formatter packs arguments greedily up to the column limit, so it would keep alwaysAllowable on the first line and move only forceAsk and run_->directory() down. That is purely about layout: the same arguments go in the same order, and the readOnly check and everything after it stay as they are.

Several other sources are being brought to the same style in this pass: include order, long one-line functions split onto their own lines, and a table packed several entries per row now one entry per row. So here I only do what the formatter produces. I don't hand-wrap by preference, because that would just drift again. Nothing about behaviour changes, so no new test is needed. The existing approval tests passing unchanged, and a formatter check reporting no differences for this file, are what pin it down.